When the title screen is the first screen, start-up loads the resources of every window before the title can appear: the title's own windows, then all main and bar windows too. The title should show as soon as its own windows are ready. The remaining windows should load gradually once it is up, without stalling frames. Where the packs screen comes first, everything should still load up front.

Today `gcGame::preloadWindows` acquires the `kTitleWindows` when `m_data.checkPlatform()` is false, but then falls through and acquires every `kMainWindows` and `kBarWindows` entry as well. So on the title path the first screen waits for all of them. I keep the packs path unchanged. On the title path I load only the title windows, then put the main and bar names, in that order, into a member list and return. A per-frame step at the top of `update()` takes names off the front until it finds a window that exists and is not yet `loaded`, calls `loadResources` on it, and stops. That gives at most one load per frame, on the main thread, where `m_mainThread` suggests the game cares about thread affinity. Loading everything on the first frame instead would just move the stall.

Edge cases: the player may open a window before its turn, and it takes its resources then, so the `loaded` check skips it. Names the window manager cannot find are dropped. The list is cleared at the start of `preloadWindows` so a repeated init starts fresh. The header needs the new member, the method, and a read-only accessor for tests. A test should pin down three things. On the title path the list holds the main then bar windows and empties by one load per frame. On the packs path it is empty. Already-loaded windows are skipped. A test frame hook that drives frames itself is probably needed to observe this.